A FAT32 card whose boot sector has a single wrong layout field is refused today. The bad field might be sectors per FAT, reserved sectors, number of tables, sectors per cluster, root cluster, total sectors or the signature. The same happens when the first sectors, including the backup boot sector, are zeroed. The files on such a card are then lost, or found only by carving without their names and folders. The wanted outcome is that the volume is still placed from what survives on the card: the backup boot sector, the two copies of the table and the root folder. Every file should then come back whole under its path. Only when nothing can tell the cluster size should the volume be reported as not rebuilt.

At present a FAT32 boot sector is taken at its word. When one geometry field is off, the parse refuses the volume. The unit test for parsing damaged geometry expects a refusal for every case, and nothing checks the fields against the backup boot sector or against the device. FAT16 already has a correction step that re-reads the layout where it really lies. The scan's rebuild pass also reconstructs FAT16 volumes from found tables, but nothing does the same for FAT32. So one flipped byte at offset 13, 14, 16, 32, 36 or 44 throws away a card whose tables and folders are intact.

I want FAT32 to get the same treatment as FAT16, in two layers. The first layer is in parsing: hold the boot sector's layout fields to the backup and to the tables and root folder the device actually shows, and correct them before geometry is computed. A partition entry's sector count should stand, while a count that came only from the boot sector follows the correction. The second layer is for when both boot sectors are gone: a FAT32 table found by the scan, whose second copy matches it a table's length further on, places the volume with the root folder behind it. I prefer this to relaxing the geometry checks. Relaxing them would let a wrong cluster size or table length through and produce files with other bytes under real names, which is worse than no file.

The main hazard is confidence. With a FAT32 card made with one sector per cluster, many cluster sizes could look plausible. The root folder is what pins the size down. When it is wiped too, only subfolders remain at their clusters "whatever the size", so the volume must not be placed. It should instead be counted once in the not-rebuilt tally, which the rebuild pass already reports for FAT16 tables that placed nothing.

In this test file I will add a case that builds a FAT32 image with mkfs.fat using -s 1. The image holds 16 files in each of two folders plus 8 text files at the root, 40 in all. The test damages one boot field at a time, first with the backup at sector 6 intact and then with it zeroed, and separately zeroes the first 16 sectors. The last case is skipped in the backup-zeroed loop because it already wipes the backup. For every variant it should assert three things: each of the 40 files is found under its path; no recovered file bearing one of their names has other bytes; and the not-rebuilt plus unreadable counters stay at zero. A final variant zeroes the first 16 sectors and 8 sectors at reserved plus twice the FAT length, which is where the root folder lies with two tables. It expects exactly one volume counted as not rebuilt or unreadable.

The deleted-files test in this file also needs its claim made honest. It says every deleted type in one run comes back whole. But an MP3 stream has no length of its own and runs to its file's end, so the bare MP3 with a trailer after it comes back marked damaged. The test should skip that name in the whole-file check. It should then require exactly one "rail-bare (damaged).mp3" whose bytes are the made bare.mp3's frames followed only by zeros, at least half their size. Every other path must still carry no damaged marker.

Elsewhere the parsing unit test must flip its expectation. With the tables intact, each damaged case parses to the same files as the intact volume. With the tables' first sectors wiped, each case is refused, and the parsed-LBA record has to be reset between cases.